Reloading a board's network file does not fully follow the file that is read. Once a file with an RTS line has turned RTS control on, it stays on after a reload, even if the file no longer has that line or has been deleted. A deleted file should mean peer-to-peer mode with no RTS. Each load should leave the board as if that file were the only one ever read: RTS on only when the current file asks for it. Without this, a board can keep driving RTS after its configuration has dropped it, until the driver restarts.

At the start, ReadNetworkFile clears the station table with a memset of context->snpIds, so the station side already starts fresh on every load. context->rtsControl is never reset. The only thing that touches it is the RTS line in the file, which turns it on. A reload of a file without that line therefore keeps the old value. So does the missing-file branch, which logs "File %s not found, Peer To Peer Mode" and returns kNetworkFileUsable. Peer-to-peer mode with RTS still on is not a state anyone asked for.

The fix is to clear rtsControl next to the snpIds memset, before the file name is built and before the file is opened. Putting it there covers every path out of the function: a bad board number, a missing file, and a file that is read. I considered clearing it in ReadNetworkLines instead, but then the missing-file path would still keep the old value. I also want ReadNetworkLines to keep working on a context that the caller has prepared, the way the memory-versus-file test prepares one. A short comment saying that a reload follows the file it reads should keep this reset from being mistaken for redundant later.

The cases worth pinning down are these. RTS present first and absent on the reload should give 0. RTS present first and the file deleted should give 0. No RTS first and RTS added should give 1. RTS in both loads should stay 1. Each case should also check the value after the first load, so that a pass cannot come from a default. The test should rewrite the file on the same board between loads. For the deleted case, it should let the file object go out of scope before the second Load, so the reload really finds nothing.

The new test creates the file for board 713. The memory-versus-file test also uses 713, and its file name is passed literally as "kelG1713.int". I will move that test to board 714 and update the name to "kelG1714.int", probably so the two tests never share a file. Separately, the ReadConfigLine signatures are changing to take a fixed-size span, with a static_assert that a line and its NUL fit the buffer. That does not affect this behaviour, but the callers still need a look to make sure they pass buffers of the right size.